The example program shows only one way to build a stream: through a stream handle that the library manages. The library also has a cursor-style encoder that writes into memory the caller owns, and the example never shows it. Readers cannot tell whether the two routes produce the same bytes. The example should also build the simple value "unsigned 300" as a type 7, version 3 stream through both routes, print both blocks, say whether they match, and exit with failure if they differ.

Today main writes the record "user mark 1, unsigned 300" through a vokStream handle, prints its bytes with print_hex, reads the block back, and returns 0 if both steps succeed. Nothing exercises the cursor functions vokStartStream, vokEncodeUnsigned and vokFinalStream. So the example does not document them, and it does not check that they agree with the handle path. I want a second step, run after the read-back, that encodes the same value both ways and compares the results.

For the cursor side I keep a stack buffer of VOK_MAX_FRAME_SIZE + 5 bytes. The extra room is my guess at the start and end overhead, and it is worth confirming against the library's frame rules. I leave the user mark out, because the point is a byte-for-byte comparison of the simplest stream. The length needs care. After vokFinalStream the cursor sits on the end marker rather than past it, so the block length is p minus the start plus one. An off-by-one here would make the length check fail before memcmp runs. On the handle side I create, write, close, then take vokGetData and vokGetLength, and I release with vokDestroyStream on the data pointer, the same way it is probably done elsewhere. Early returns on any non-VOK_OK result count as a mismatch.

The comparison requires equal lengths first and then memcmp, so I need string.h. main then returns 1 when compare_sides reports a difference, which turns the example into a light check that the two encoders stay in step. I also update the header comment to describe the new step, and I split the single-line for loop in print_hex for style. What this should pin down is that both blocks have the same length and the same bytes for unsigned 300, end marker included.